Whether a conversion is "running" is currently a single process-wide answer, and the main window refuses new work based on it. That means one form's state can be confused with another's, and a run left over from somewhere else can block the window. Each open form should report for itself whether its RUN IT NOW job is still going, and the main window should refuse only while some open form really is running. The saved engines-at-once setting should keep working across forms. The form tests need to follow suit.

The form tests ask ConversionRun for global answers today. They use ConversionRun::anyRunning() to see whether the stop-on-close case has started and finished, and ConversionRun::savedEnginesAtOnce() to check the spin box setting. They also spell out "stopped: " and "not started: " in the expected report details. Because the running state and the saved setting both hang off ConversionRun as statics, a test can pass or fail because of a run it did not start. The main window's refusal has the same weakness.

I am giving eksForm its own isRunning(), which is true while it holds a run that is still going. The main window will scan the top-level widgets for any eksForm that is running, because an earlier form may still be open and busy. The tests should then ask the fixture's form directly. They should wait on f.form.isRunning() before closing, and check afterwards that it is false. The no-report-box assertion stays as it is. The engines-at-once getter is moving out of ConversionRun into its own header, so the test includes that header and calls savedEnginesAtOnce() as a free function.

For the report, I compare against StoppedText and NotStartedText instead of literals. The wording stays "stopped" and "not started", but it is kept in one place, so a wording change does not silently split the test from the code. The spin box test still sets 2 and expects the value clamped by QThread::idealThreadCount(). It also checks that a fresh eksForm starts from the saved value, which pins down that the setting is shared across forms.